Time of day in seconds since midnight is returned as a float. Late in the day this cannot hold the milliseconds it claims to carry, so data-log record times and loss-report due times drift by several milliseconds. The value should keep millisecond precision all day.

GetTimeOfDaySeconds takes a single system_clock reading and splits it into local whole seconds (up to 86399) plus the milliseconds since that second began. It then adds them as floats. A float has a 24-bit significand, so above 65536 seconds its step is about 8 ms, and the milliseconds are partly rounded away. This matters because the run control mixes this value with the steady clock's double seconds to place log due times on the steady clock, as blockTime - (timeOfDay - due). Any rounding in timeOfDay goes straight into those due times.

Widening to double at the source is simpler than rescaling or returning integer milliseconds. It also fits the steady clock, which is already double. The declaration in the header has to change too, and so does every consumer along the chain. That means the RunClock TimeOfDaySeconds overrides, the fake and bench clocks, and WriteLogRecord's parameter and return type, so that nothing narrows the value back to float. The failure path returns 0.0 as before. A test should check that a time late in the day keeps its milliseconds exactly.